Closing the update window while a check is running hides the window, but the program keeps going until every remaining download finishes. It can linger invisibly for a long time. Closing during a check should stop the check, so the run ends promptly.

Today MainWindow runs a check by blocking inside OnCheckUpdates while downloads keep events flowing. Retry and Connection Options are disabled for the duration. Close, Escape and the close box all go through the dialog's default rejection, which only hides the window. The check carries on, and exec() returns only after it ends, so the user believes the program has quit while it is still fetching. I'll override reject() as a public slot so that all three paths land in one place. It hides the window at once and, if a check is under way, asks it to cancel. Closing the window is the only way the user asks to stop, so cancelling there is simpler than adding a separate cancel button.

The download in progress probably has to notice the cancel request itself. That means the download and check code elsewhere likely needs a cancel flag it polls, and it must skip any remaining downloads. I'll update the class comment to say exec() returns once the current download notices the cancel. reject() with no check running should behave as before. A test should close mid-check and confirm that exec() returns without the later downloads starting.